The direct-call path wrongly refuses a call to a function it thinks is still running. This happens after the execution stack has been reset, by an alarm reset or by a run that ends without a call. Such calls should go through. A function should count as running only if it really sits in the live chain of calling frames.

Today bindcall refuses the fast binding whenever subactive(S) says S is running. That check has no idea which frames are actually live. When endstatement handles an alarm reset, or leave meets a frame entered without a call, core::xeqstackbase is set back to 1. Those frames are abandoned, but whatever subactive relies on probably still treats their subroutines as active, so later calls get refused. I would rather answer the question from the frames themselves. I'll add callerframe(s, b), which starts at base b and follows each frame's saved lower base, checking the subroutine word at b-4 against s. Then bindcall can pass its base to subactive.

The walk stops when b falls to framesize or below, or goes past adrs.size(). It also breaks if a saved lower base is not strictly below the current one, so a corrupt link cannot loop forever. I also need a framesdropped() notification at both places that reset xeqstackbase, so any per-frame bookkeeping is cleared. The subactive signature and its other callers still need a look. Tests should cover three cases: a recursive call is still refused, a call after an alarm reset binds, and a call after a callless leave binds.